The bank statement grid fills in the quarterly movement of each account, but it does not yet describe the loans themselves. A player reading the statement cannot see each approved loan's type, start date, period, repayment frequency or original amount. The grid also does not show which loans are new in the quarter being viewed, so the loan rows cannot be reconciled from opening to closing balance.

Right now FillBankStatementGrid puts each account's figures into its row, but the descriptive columns come from nowhere. That information is in the loan applications log as LoanApplicationRecord entries. So I want a separate pass over the log that writes into the same FigureTable. I'll declare it next to FillBankStatementGrid in the header, which now needs decision_model.h for the record type. A record's row is Account + 1. I only take approved applications, meaning ApplicationType % 10 == 1 with a positive Amount. That drops refusals and repayments, and a record whose row lies past t.Rows() writes nothing.

Every approved row gets the account number, the type name and the start date. Accounts below 2 stop at that point, and the loan columns are filled only from account 2 onward. For those, the period is RepaymentCode / 10 and the frequency comes from RepaymentCode % 10, looked up in a Quarterly/Annually/Monthly list. I also write the granted amount. For "New Loans", a loan whose EffectiveDay falls outside the quarter's first and last day clears the cell. A loan inside the quarter writes its amount, unless its ApprovalDay equals LastDayOfQuarter(ctx, 0). That is the opening position, which is not new, so the cell keeps whatever it held. The test should check several things: type names lose their trailing spaces; refused, negative and out-of-grid records are skipped; a loan counts as new only in its own quarter; and an opening loan leaves the column untouched even in quarter 0.